The test helpers that look up child widgets of a window or edit dialog name their template type parameter `Part`. That name reads like the `part` variables these helpers work with and may clash with another `Part` name in scope. The helpers should read unambiguously and build without shadowing complaints, with lookup behaviour unchanged.

Right now `PartOf` and `EditPart` are templates over a type parameter called `Part`. `PartOf` finds a child either by prefix plus name or, with an empty prefix, as the first direct child of that type. `EditPart` scans every child of that type and returns the first whose object name ends with the given ending. Inside `EditPart` the loop variable is `part`, of type `Part *`, so the type and the value differ only by case. The helpers themselves are called `...Part`, and elsewhere in the project there is probably some other `Part` name. A template parameter that shadows an outer name confuses readers and can trigger shadowing warnings. That needs a check across the project rather than an assumption.

The smallest fix is to rename only the template parameter to `Child`. That matches what the helpers actually pass to `findChild` and `findChildren`. I keep the function names and the `part` variable, so callers don't change and no other edits are needed. Every bound and lookup path stays exactly as it is. Tests only need to keep passing as they do today, with a warning-free build as the real check.